The job description that the command-line front end fills in carries its module, reference frames, computation method and B/L formats as bare integers. The front end therefore hard-codes values like 1, 2, 3, 5 and 6, as the GUI and the job runner do in their own copies. Nothing stops a frame code from landing in a module field, and the meaning of each number lives only in people's heads. Every consumer should name these choices as distinct types instead. Existing command-line behaviour must not change in any way: same mappings, same error messages.

Today `Describe` turns the parsed `Options` into a `JobDescription` by writing raw numbers. "dms" gives 1 and anything else gives 2 for both B/L formats. "theoretical" gives method 1 and anything else 0. `TransFrame` returns 1 for PL-ETRF2000, 2 for PL-ETRF89 and 3 for a Krassowsky system. The quasigeoid branch uses 5 and 6 for the same two frame names. The `switch (in.module)` relies on 1 meaning TRANS 2D/3D and 2 meaning TRANS-H, with `default` catching the quasigeoid module. `ZonesOf` also compares `f.module` against 1, and `MarkFilePanels` takes a plain `int`. The reason for the ETRF 5/6 versus 1/2 split shows nowhere in this file. That is exactly the kind of knowledge a type should carry.

I am giving each field its own scoped enumeration: `Module`, `Frame`, `ComputationMethod` and `BlFormat`. I prefer that to named `constexpr` integers like the `kModuleTrans` constants the job runner keeps locally. Named integers would document the values but still let a frame be assigned to a module field, and every file would keep its own copy. Scoped enums make such mix-ups compile errors, and the switch over `in.module` reads as `Module::kTrans` and `Module::kHeight`. The quasigeoid frames become their own enumerators, `kQuasigeoidEtrf2000` and `kQuasigeoidEtrf89`. They stay separate from `kEtrf2000` and `kEtrf89` because they were distinct codes before. Folding them together would change what the runner sees.

The enumerators have to keep the old numeric values, including a zero "none" value for module and frame. The runner's `CommonCheck` tests for an unset module and unset frames, and the fuzzer builds its module with `Module(KOLVEDIR_FUZZ_MODULE)`. The fuzzer also deliberately pours arbitrary 32-bit integers into every field. So the underlying type should be a 32-bit integer, and any code that switches on these enums needs a `default` or tolerant fallthrough for out-of-range values. `FrameName` already falls back to PULKOWO, and `NeedsZone` gets an explicit `default` returning false. In this file the `default:` of the module switch keeps handling the quasigeoid module and any stray value exactly as before.

To avoid repeating the B/L ternary twice I am adding a small `BlFormatOption` helper. "dms" maps to degrees-minutes-seconds and anything else to decimal degrees, which preserves the old fallback. The method mapping stays inline, with empirical as the non-"theoretical" fallback. `TransFrame` now returns `Frame`, but its checks and `UsageError` texts are untouched. `Zone`, `InputSystem` and `OutputSystem` stay plain integers, since system codes and zone numbers are real numbers rather than choices.

The change cannot stand alone. `JobDescription`'s fields, `SystemFile::module`, `FindSystemFile`'s parameters and `JobUserInterface::MarkFilePanels` all have to take the new types. Every override moves with them: the stream UI here, the fuzzer's scripted UI, and probably the GUI form. The GUI's `FrameChoice` table and its `AddOptionItem` menu wiring, which take a member pointer plus a value, need the typed values too. `AddOptionItem` probably has to become a template over the field type. The system-file table that defines `module` for each entry still needs a look to make sure every entry converts cleanly.

Since the goal is no behavioural change, tests should pin down the old mapping through `Describe`. A TRANS job with PL-ETRF2000 and PL-ETRF89 frames should yield the expected `Frame` values. A Krassowsky system should yield `kPulkovo`, and a conflicting frame should still raise the same "is a PULKOWO system" error. The quasigeoid module with PL-ETRF2000 and PL-ETRF89 should yield the quasigeoid frames. "dms" versus any other string should select the two B/L formats, and "theoretical" versus anything else the two methods. A check that the enumerators' underlying values equal the old integers would guard the fuzzer and any persisted settings.